The constants in the platform and drawing code use a "k" prefix (kClassic, kSystemColorCount, kOpaque, kUnset). That does not match how the rest of the code names things. One-line function bodies are also laid out unevenly. Rename the constants to plain descriptive camelCase names and format the code consistently, with no change in behaviour.

The system-colour table today is seeded from a constexpr array kClassic of kSystemColorCount entries. systemColor returns kOpaque for an out-of-range index. setSystemColor ORs kOpaque into the stored value. resetSystemColors copies kClassic back. kOpaque sits beside the raster-op helpers and is used by Brush, applyRop, combineRow and the masked-row functors, so renaming it touches all of those. kSystemColorCount lives in the header with isSystemColorIndex and is used by a test. I'm using opaqueAlpha rather than just "opaque", because the value is the alpha byte 0xFF000000 that gets ORed in, not a colour. The others become classic, systemColorCount and unsetRgb.

While I'm in here I'm also reflowing the code: one-line function bodies like systemColor, resetSystemColors, ropTable, ropUsesSource/Pattern/Destination and store4/store8 move onto separate lines, and some wrapped lines in combineRow are rejoined. None of this changes semantics, so the existing tests should pass unchanged apart from the renamed identifiers. In particular, FollowsAChangedSystemColour still checks that systemColorCount itself is rejected as an index. Other users of the old names in the project probably exist and still need a search before building.